The chart lowers its bottom bound to make room for the temperature labels under the surface, but in doing so it overwrites the user's own bottom setting. The user's bound should stay as set, while every part of the drawn chart agrees on the lowered bottom.

Today the room for the temperature labels is made by pushing `gChartBottom` itself down. That is the user's setting, so it keeps the lowered value afterwards. I am moving the lowered bottom into per-draw state. `PlotProfile` works it out with `ChartBottomFor` and stores it in `s.draw.ChartBottom`. `DrawnChartBottom(s)` returns that value when it is positive and falls back to `gChartBottom` otherwise, which covers anything that reads the scale before the first plot.

In this file, two places still read `gChartBottom` directly. `SurfaceStripY` places level 0 midway between `LnSurfacePres` and the log of the bottom. `ChooseWindLevels` measures `chartSpan` from `gChartTop` to the bottom. Once the frame is scaled to the drawn bottom, these would put the surface wind off its strip and space the levels against the wrong span. Both should read `DrawnChartBottom(s)`. Elsewhere, the ground box, the scale setup and the test helper `RowOf` switch the same way. The label test should pin down two things: `gChartBottom` stays as set, and the ground band still fits at least 1.55 text heights.